The vector kernels (shaper, ladder, carrier, frequency shifter) are slower than they should be at the start of every sample. Filling a vector from W input rows, and asking whether any or every lane of a comparison holds, both work one lane at a time, which probably means a round trip through memory on each sample. I want both done in registers, with output still bit-for-bit the same as the scalar form. To compare the lane widths on one machine, the budget benchmark should also accept MORVANE_LANES=scalar|sse2|avx in the environment to force a lane set.

Right now `Lanes<T, W>::any` and `all` loop over the W elements of a mask, test `m[i] != 0` one at a time and short-circuit. In the kernels, every sample starts from a zero-initialised `Vec` that is then filled with `L::set(v, l, rows[l][n])`, one lane per call. Both patterns index a vector element by element. The compiler probably lowers that to spilling the vector to the stack and reloading scalars, or building it up in memory lane by lane. The `any`/`all` loop also adds a branch per lane, and `shaperRunLanes` pays for one every sample in its `L::all` range check on `pos`.

For `any`/`all` I want the reduction to happen inside the vector. I'll fold the mask in halves with `__builtin_shufflevector`, OR-ing for any and AND-ing for all, so every lane ends up holding the answer, and then read lane 0. A movemask intrinsic would also work, but it ties the header to specific instruction sets. The shuffles compile to whatever the kernel's own target allows, which matters because the SSE2 and AVX kernels share this one template. The fold depends on the mask width, so I'll put it in a small `LanesFold` template keyed on the element count, computed as `sizeof(M) / sizeof(M{}[0])`, and specialise it for 2, 4 and 8. Any other count has no definition and fails to compile, which I prefer to a silent wrong answer. The fold is only correct because comparisons set all bits in a lane where they hold, and the comment has to say so.

For loading, I'll add `gather(v, rows, i)` to `Lanes`. It builds the whole vector in one brace initialiser, `Value{static_cast<T>(rows[L][i])...}`, expanded over `std::make_index_sequence<W>`. That needs `<utility>` for the sequence and `<cstddef>` for `std::size_t`. The one-lane specialisation gets a matching `gather` that just assigns `static_cast<T>(rows[0][i])`. For the single-lane case, `any` and `all` already reduce to `m != 0`, and they stay as they are.

The `-Wpsabi` suppression and its explanation now have to cover the fold helpers too. I'll move the comment about always-inlined helpers above the new template and leave the `Lanes` description where it belongs.

At the call sites, each kernel's per-lane `set` loop becomes one `gather` call. The rows pointer is offset by `W * p` or `W * q` where the kernel groups lanes, so lane l reads `rows[l]` exactly as the old indexing did. The `{}` initialisation can go, because `gather` writes every lane. The conversion needs care. The shaper used an explicit `static_cast<double>`, while the other kernels relied on the implicit conversion in `set`. `static_cast<T>` gives the same value in both cases, so the scalar-equivalence guarantee holds. Separately, the budget benchmark gets a static initialiser that reads `MORVANE_LANES` through `lanesParse` and `lanesForce` before any engine is created, so the same machine can time each width.

A test should check `any` and `all` at every width with exactly one lane set, in each position, and also with none and with all lanes set. That catches a wrong shuffle index. It should check that `gather` puts `rows[l][i]` in lane l, including a conversion from float rows into double lanes. Finally, each kernel's output should stay identical across scalar, SSE2 and AVX on the same input.